On Windows, the component loader treats whatever a DLL exports at ordinal 1 as the component entry point. If a user points the player at an ordinary DLL, the loader calls an unrelated function as if it were the entry. Only real components should be accepted. Any other DLL should be turned away as "not a component" instead of being run.

Today component_module's constructor, on the Windows path, takes GetProcAddress(m, MAKEINTRESOURCEA(1)) and casts the result straight to kestrune_get_interface_t. Almost every DLL exports something at ordinal 1, so any DLL gets an "entry", and later code will call a function with the wrong signature. Checking only for null is not enough, because the address is nearly always non-null. The fix is to look up the export by name as well, "kestrune_get_interface". I take the ordinal address only when it is non-null and equal to the named export. That keeps ordinal 1 as the lookup the component contract requires, and it proves the export really is our entry.

When the two lookups don't match, entry stays unset. I still need to check that the code after this handles an unset entry by rejecting the module. The dlopen branch probably needs no change. A test should show that loading an unrelated DLL fails cleanly, and that the real component still loads and lists its four factories.